The input event handling code and the runtime event state struct don't match what the project's formatter produces. Several log and debug calls are wrapped differently from the formatter's layout, and the trailing comments on a few state fields are out of line with their neighbours. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. Bring both files into line with the formatter's layout, with no change to behaviour, log text or arguments.

The input handlers in this file emit a lot of diagnostics through c.Debug and LogInfo. The messages are long format strings, some split into two adjacent string literals, followed by long argument lists. OnKeyDown, OnCapturedMotion, OnAbsoluteMotion and OnMouseButton all keep the first literal on the same line as the opening parenthesis and align the continuation lines under it. DeliverKeyDown and the translated-keydown debug call in OnKeyDown break their arguments early, leaving room on the first line. None of this is wrong at runtime, but the formatter lays these calls out differently, so any run of it produces churn in code nobody meant to touch.

The fix is simply to adopt the formatter's layout rather than argue with it. Where the first argument is a multi-line string literal, the formatter breaks right after the open parenthesis and indents the whole argument list by four columns from the statement. Where the call fits with one continuation line, it fills the first line up to the column limit before wrapping, which is why t.ascii moves up next to the format string in DeliverKeyDown and AsInt(t.valid) moves up in the translated-keydown call. I could hand-tune these calls or add formatter-off markers to keep the current look. That would leave the file fighting the tool forever, and the existing alignment style has no special value.

The companion state struct has the same kind of drift. The trailing comments on alt_latched and paused sit one column left of the comment on machine_powered, which is the next line in the same run of members. The formatter aligns consecutive trailing comments, so those two comments shift right by one space to line up. Field names, types and default values stay exactly as they are. The comment text is untouched, including the note that keyboard input is dropped while paused.

The one thing to be careful about is that reflowing a call must not alter what it does. Adjacent string literals concatenate the same way no matter where the line breaks fall, so the message "sdl keydown ... repeat={} " followed by "alt_latched={}" still forms one string with the same single space at the join. The same holds for the mouse motion and mouse button messages. I need to confirm that every placeholder still lines up with its argument in the same order. For example, the capture-motion message passes dx and dy twice, once as guest deltas and once as serial deltas, and that duplication has to survive exactly. Control flow around the calls is unchanged: the verbose_log guard, the repeat early return, and the DeliverRelative condition.

Nothing else should need to change. No signatures, includes or call sites move. If there are other files in the input path that the formatter also disagrees with, they probably deserve the same treatment, but that is a separate look and not required here. I'll rely on the project's existing formatter configuration rather than guessing at settings.

There's no behaviour to test, so the check is mechanical. The code must build cleanly. The format-string and argument checks must still pass at compile time, which the fmt-style placeholders probably get. Running the formatter again over both files must produce no further edits, which pins down that the layout is now stable. Beyond that, a quick comparison of the emitted debug lines for a keypress and a mouse move, before and after, would confirm the log output is identical.